The front page's tile and flower pictures are loaded once at a fixed size and then stretched when drawn, so they look blurry or blocky, particularly in full screen. They should be drawn sharp at whatever size each tile shows, including after a switch to full screen and back. Identical pictures should be shared, and memory should be released when the page closes.

Today FrontPage loads each tile SVG through a static cache into a single pixmap. Every Image gets that pixmap with setPicture, and the paint code scales it to fit the widget. The cache never frees anything, and the picture is never redrawn at the size it is actually shown. I'll let an Image keep a source path in place of a finished pixmap. Picture() then draws it on demand at the widget size in pixels, less 2 when there is a border, and the result comes from a shared size-keyed cache. Drawing only on paint or read, and not on each resize, avoids rendering the sizes a page passes through while it is built and laid out. So sizeChanged only calls update().

This needs picture_ to become mutable and a preparePicture hook on PictureControl. setPicture must clear the source. copyFrom has to carry the source over. The destructor should drop unused cache entries. The old size is dropped as well when a tile is redrawn. Tests should check that each picture's size equals its widget size before, during and after a full-screen toggle. They should also check that the cache count returns to its earlier value once the page is deleted. The Hangman test should compare sources, and then compare the shown pixels with a picture drawn at the same size.